The benchmark programs each repeat the same setup and timing boilerplate. Each one points HOME and XDG_CONFIG_HOME at a fresh temporary directory with its own copied lines, and the node-tree benchmark also carries a private wall-clock-plus-thread-CPU measurement helper and its own cost struct. The copies can drift apart, and fixing one means remembering to fix them all. I want these benchmarks to rely on the shared bench support for home isolation and for cost measurement. Their output, thresholds and exit codes must stay exactly as they are now.

The node-tree benchmark currently defines a local Cost struct with ms and cpu_ms fields. It also has a measure template that reads bench::thread_cpu_ms before and after the work and times it with QElapsedTimer. show_in_module and show_in_bare_tree both return that local Cost. main creates a QTemporaryDir and exports HOME and XDG_CONFIG_HOME under it before building QApplication. That step keeps the module's settings from touching the real user config. The mouse-move benchmark repeats the same three environment lines. So two programs each own a copy of logic that belongs in the bench support header, which the node-tree benchmark already uses for thread_cpu_ms, median_of and report_ratio.

I'll move Cost and measure into the bench namespace and add bench::isolate_home, which returns the temporary directory object. Returning the object matters because the QTemporaryDir deletes its directory when destroyed. If the helper returned only a path, the directory would vanish before QApplication or the settings code used it. So each caller keeps the result in a local, `home`, for the whole of main. I'd rather do this than leave a small local helper in each file, since a third benchmark would just copy the boilerplate again.

Everything else in this file follows from that. I'll qualify Cost as bench::Cost in the function signatures, in the result vectors and in the median_of member pointers. I'll drop the QElapsedTimer, QFile and QTemporaryDir includes because nothing here uses them any more. The mouse-move benchmark still includes QElapsedTimer, probably for its own timing loop, so only QFile and QTemporaryDir go there. The shared header then needs those includes itself, and its measure has to keep the same order: CPU reading first, then the timer, work, elapsed, and the CPU delta. That keeps the numbers comparable to the current ones. The 1.5 ratio passed to report_ratio and the printf format stay as they are.

In the same pass, the node debugger test's hand-rolled close_next_box, which polls for the active modal widget with QTimer::singleShot, gives way to a shared modal_answer helper. That helper records each box's title and texts. The test can then assert that exactly one box appeared, titled "未连接", with "请先连接设备" among its texts. That check is stricter than the old contains check on one flat list. The helper and the bench header additions live in the common support code and need their own review.

To verify, both benchmarks should build and run with unchanged output formatting and exit codes. After the run the real home config should be untouched, which confirms the isolation still holds for the lifetime of main. The refresh-without-connection test should pass with the single-box assertion.